The system-query methods hasUEI, classQuantity, subClassQuantity and entityGroup each build a request, send it, and then check the reply's length and echoed bytes by hand. The indices and expected lengths are written out separately in every method, so they are easy to get wrong and hard to review, and each new query repeats the same pattern. I want all four to check replies in one consistent way: the reply must repeat the request and add one answer byte, and anything else is reported as aErrUnknown. Their public signatures and results should stay the same.

Today each of the four methods sets a reply buffer of aPACKET_MAX_DATA, starts the reply length at 1, and calls query. It returns any error as it is. Then it checks a hard-coded reply length and compares each echoed byte by index. classQuantity expects 4 bytes, with reply[1] and reply[2] matching and the count in reply[3]. subClassQuantity and entityGroup expect 5 bytes, with the answer in reply[4]. hasUEI expects 6 bytes, with reply[1] through reply[4] matching the request, and turns reply[5] into an aErr. The rule is the same in every case: the reply repeats a prefix of the request and appends one byte. Only the prefix length differs. In hasUEI the prefix stops before the flags byte, because the answer takes its place.

I'll move that rule into one private helper next to query, declared in the class header. It takes the request, its length, how many leading bytes are echoed, and where to put the answer. It checks that the reply length equals echoed + 1 and memcmps the reply against the request for the echoed bytes. A table of expected lengths was another option, but the request array already holds exactly what the reply should echo. Comparing against it removes the duplicated indices. For the three quantity and group queries the echoed count is simply sizeof request. hasUEI passes 5 and leaves out the trailing flags, and a comment says why. Its parameter checks on flags stay ahead of the query, and it still casts the answer byte to aErr when the query succeeds.

There is one real difference. The old checks started at reply[1] and never looked at reply[0]. The memcmp also compares reply[0] with cmdSYSTEM_QUERY. If query already makes sure the first byte is the command, nothing changes in practice. If it doesn't, a reply with the wrong first byte now gets aErrUnknown instead of being accepted. That needs a check against query before I rely on it. The helper writes the answer only on success. The callers already zero their out-parameter first and return aErrParam when it is null, so a failure still leaves the count or group at zero. I'm keeping the starting reply length of 1 exactly as before, since query probably reads it as an in/out value. The echoed + 1 sum is computed in int, so nothing wraps.

Nothing outside this class should need changes. The helper is private and the public methods keep their signatures. Other query methods in the file, such as getBuild, have their own reply shapes. I'll leave them alone unless they turn out to fit the same rule.

Tests should use a fake link that returns prepared replies for each method. A correct echo should give the expected count, group or aErr. A reply one byte too short or too long should give aErrUnknown. So should a reply with one echoed byte changed, including the class or index. For hasUEI, the flags byte must not be compared, and the sixth byte must come back as the result. A query error must pass through unchanged and leave the out-value at zero. I'd also pin down what happens when reply[0] differs, because that is where behaviour may move.